When the jotter window opens for the first time, before it has any stored position, it lands at a default spot that can sit over the main window's menus and toolbar. It should instead appear inside the main window, toward the lower right, out of the way. A position the user has already saved must still be used as before.

Right now GetJotterFile reads the placement from readJotterPlacement and always moves the window to the stored left and top in twips, converted to pixels, and then resizes it. With nothing stored, those defaults put the jotter over the main window's menus. JotterPlacement has a remembered flag, so I can tell a real saved place from a default one. When remembered is false and there is a parent widget, I place the jotter against the parent's frameGeometry: a twips-based margin in from the right, twice that margin up from the bottom, and clamped with std::max so it never starts left of or above the main window. The window has to be resized before it is moved, because the offset depends on its own frame size. With no parent I keep the old behaviour.

The test creates a main window at a known geometry. It checks that the jotter's frame lies inside the main frame and past one third of its width and height. It then writes JotterXLOCATION and JotterYLOCATION and checks that the stored position is used exactly.